The marker strings that head each section of the run log and prediction output, such as the potential and observation-model dumps, the EM summary, the joint-probability lines, the affinity and model blocks, the command-line echo and the end-of-file line, are typed out by hand across several files. Copies of the same marker can drift apart without notice. Anything that reads these outputs back depends on the exact text. I want each marker defined once and used everywhere it is written, with the output staying byte-for-byte the same as today.

Right now the training driver writes its section markers as literals in each place they appear. "****** Potential without conditioning ******" appears in InitialiseDdi, ReadInputs and TrainPhase. The PPI and DDI observation-model headings repeat in all three, misspelling included. "*** End of file." is written both in WritePredictions and in the top-level Finish. The motif-pair and observation-model Print routines, the EM phase titles and the command-line echo each keep their own literal text. Nothing ties these copies together, so fixing a typo or changing a marker in one place quietly splits the output format.

The fix I want is one header in the format area that holds the shared marker texts under a loglabel namespace, with every writer referring to those names. The ShardManifest header is moving into the same format area, so everything that describes the shape of the output files sits together. I could also keep literals and add a test that greps for consistency, or wrap every dump in a helper that knows its heading. A test doesn't stop the duplication, and a helper would change the call shape everywhere. Named constants are the smallest step, and they let the compiler catch a misspelled name where today a misspelled string gets through.

The main risk is that the output must not change. Two headings look alike but are not the same today. InitialiseDdi writes "****** Potential conditioned on DDI data ******", while TrainPhase writes "***** Potential conditioned on DDi data *****", with five stars and a lowercase i. I keep these as two separate labels, CONDITIONED_INIT and CONDITIONED, rather than merging them, because merging would silently change one of the logs. In the same way I carry the "observatoin" spelling over exactly instead of correcting it in passing. Tabs that end labels such as the joint-prob, EM-summary and leak lines have to stay inside the constants, because the values are streamed right after them.

Newlines need care. ObsModel::Print today writes the model-info start and end lines with an embedded "\n". I want the constants to hold only the marker text, with the caller appending '\n', so the same constant also works with Line. Each such site has to end up writing exactly one newline, no more and no fewer. The constants also have to work in a constexpr Phase initializer and be assignable to the std::string echo in ParseCommandLine, so they are probably constexpr character strings, not std::string objects.

I am not converting everything. The "****** PPI ******" and "****** DDI ******" dumps in ReadInputs and the initialization-done banner are written in only one place, so they stay as literals for now. The other files that write markers change along with this one: the top-level Finish, the Phase definitions, MotInterPot::Print, ObsModel::Print and the command-line parser. All of them need the new include, and the two files that used app/ShardManifest.h need the new path. Any other readers or writers of these markers, such as a shard merger or a log parser, still need a look so they use the same names.

Tests should lock down the exact bytes. A golden comparison of a small training-and-prediction run's log and prediction output, covering both EM phases, both conditioned-potential headings, the model and affinity blocks with their newlines, and the end-of-file line, will show whether any character moved. A quick check that each constant equals its old literal would also catch a typo in the new header.